When a player's track is at or past its end, its remaining time reads as zero, and the sleep timer's "end of track" mode treats that the same as a track of unknown length. It then waits the long unknown-length interval instead of rechecking soon, so the track change is noticed late. A known length should be told apart from an unknown one.

Today the timer picks its recheck wait from `reading.value.remaining > Duration::zero()`. The control service sets remaining to zero whenever `player.Length` is not positive, so a zero means two different things. A known-length track that has reached its end also reads zero and falls into `kUnknownLengthRecheck`. Lowering the threshold or treating negative values specially would not help, because zero stays ambiguous. So I am adding `lengthKnown` to `TrackReading`. The service sets it from `player.Length > 0`, and the timer uses `std::max(remaining, kTrackRecheck)` whenever it is true. That way, a finished track gets a short recheck.

This fake has to report the flag the same way, using `q->lengthUs > 0`. Tests also need a position that moves with the scheduler's clock, so the remaining time can actually reach zero. For that I am adding an optional `trackStart`. When it is set, ReadTrack computes the position as the time since that start, clamped at zero so the clock never yields a negative value. ChangeTrack resets it to `scheduler_.Now()`, but only if it was already set, so fakes that do not opt in keep using `positionUs`. A test should pin down that a known-length track read with zero remaining is rechecked after `kTrackRecheck`, not after the unknown-length interval.